When the chart bitmap cannot be written to the school folder, the file-error message pops up before the chart window has opened. The message belongs on top of the visible chart window, so it should appear only once that window is showing, and still only once.

Today buildChart in TfWykres calls messages::showFileError as soon as the first chart fails to save, guarded by m_bitmapFailureShown so it is said only once. The first chart is built before the window is shown, so the user gets the warning with no chart behind it. I build the text first, then check isVisible(). If the window is already up, I show the message right away. If not, I post it with QTimer::singleShot(0, this, ...), with the text captured, so it runs after the event loop has had a chance to open the window. Tying the timer to this drops the message if the window is destroyed first. The flag is still set immediately, so later charts never queue a second message.

The test in folderCannotBeWritten needs to change. After the charts are drawn, it checks that recorder.shown is empty. Then it calls window.show() and uses QTRY_COMPARE to wait for exactly one FileError whose text starts with the same Polish prefix as before.